The gaps refiner allocates every per-entity info on its own heap block, one allocation per sketch entity, and reads them through an extra indirection. On large sketches this costs time and scatters memory. Store the entity infos contiguously, without changing behaviour or the info-access interface.

Right now infos_ is a vector of unique_ptr<tmpEntityInfo_c>. collect() reserves entitiesCount() slots and make_unique's one info per entity. search() walks them through ->, and tmpExtentsGrid_c takes the same vector-of-unique_ptr type. I want a plain std::vector<tmpEntityInfo_c> built in place with emplace_back. The catch is pointer stability. Gaps keep raw tmpEntityInfo_c pointers (removeVertex, for example, takes a const info pointer), and unique_ptr kept those valid no matter what. With values stored directly, any growth of the vector past its capacity would leave those pointers dangling. That is acceptable only because collect() builds the full set at once, after reserve, and nothing appends later. I'll record that invariant in a comment on the member.

I'm choosing this over keeping unique_ptr with a pool, or using deque, because the count is known up front and never grows. Alongside the member, I'll update infoAt so it drops the dereference, switch the grid's constructor signature and its infos[i].entity accesses, and rewrite the loops in search(). It's still worth checking whether collect() can run twice, and whether anything else pushes into infos_. A test should hold gap results identical with the index enabled and disabled, and should cover a sketch with several entities so the gap-to-info pointers get exercised.